The parser now reads tabs after quote and list markers, lone carriage returns as line endings, and link reference definitions the way the page's reader does. The parser benchmark never exercises these inputs, so a slow path in them would go unnoticed. Add cases that do.

`bench_parser` times shapes through `report`, each built with `repeat(..., kLine)`, some of them marked output-bound. None of the new inputs appear there yet. Each one is a place where per-line work could grow badly. A tab after a container marker needs its column worked out from the line's start. A line ending in a lone `\r` now counts as a line of its own, so there are many short lines. A paragraph that opens with definitions has to have its definitions read before inline scanning starts from their end. The worst case is probably a title left open: the definition reader may search far ahead for the closing quote before it gives up and treats the text as inline.

I'll add one case per shape, each a single repeated line, mixing the container markers (`>`, `-`, `1.`). For the open title, a single definition goes at the top of many lines of ordinary text. That should show whether the failed title match costs a scan of the whole rest of the document once, or once per line. Correctness stays with the unit tests; these cases only measure time.